A few lines in the PCX file tests do not follow the project's formatting rules. In the eight-bit palette test, the trailing comments on the palette assignments do not line up. In the twenty-four-bit test, the scan-line initializer values are not laid out in aligned columns. The wanted outcome is that the formatter reports no differences for this file and the code reads evenly, with no change in behaviour.

This is whitespace only. In the eight-bit test, the comments after `s.palette[0 * 3 + 0]` and `s.palette[1 * 3 + 1]` start further left than the one after `s.palette[200 * 3 + 2]`, because that index expression is longer. Aligning consecutive trailing comments is what the formatter probably expects. In the twenty-four-bit test, the two rows of `s.scanLines` are ragged. Padding each value to its column makes plane boundaries easier to see: red 255/10 and 0/20, green 0/30 and 255/40, and so on. The formatter probably produces that column layout when a braced list wraps.

I won't reorder or regroup the initializer values. I also won't split the list into one row per plane. Either would risk changing the test data, and this is meant to be cosmetic. The byte values, their order, the palette indices and the expectations in `EXPECT_EQ` must stay exactly as they are. The existing tests already pin the behaviour, so nothing new is needed. The only check is that they still pass and that the formatter leaves this file alone afterward.